The repeat screen's answer history rewrites every card each time the screen hands it new fields. That happens when returning to the screen, when fresh statistics arrive, and on every reload of the answers, even when nothing about a row has changed. Up to 100 cards get new texts, new menu entries and new object names for no reason. Rows whose content is unchanged should be left alone, so unchanged cards stay exactly as they are.

Today `setFields` loops over the answers and calls `updateRow` on every row. That call always sets the object name, phrase and subtitle, and rebuilds the trailing fields, including the menu callbacks. The screen also renews every row key in `clearAnswerViewState`, so even an identical reload gives each card a new name. I want each row to remember what it last showed: its answer, its phrase copy, whether it is open, selected or in selection mode, its key, and the day the subtitle is read against. If the new values compare equal, `updateRow` returns early. A defaulted `operator==` on a small struct gives that comparison. That is sound because the row's callbacks read the list's current fields when they run, not captured copies.

The subtitle's relative day ("today", "yesterday") depends on the clock. So I compute the local midnight once per `setFields` and pass it in, which also means a row refreshes when the day rolls over. On the screen side, a row whose answer matches the answer at the same index before the reload keeps its old key, so a reload with no change skips the row. Tests should check two things. First, a repeated `setFields` with equal fields leaves the cards untouched. Second, a grade that shifts rows still updates them. A `PrintTo` for answers makes those failures readable.